When a GEE model is run with the likelihood-ratio chi-square type, for example ANALYSISTYPE=ALL(LR) with REPEATED, the tests of model effects should report generalized score statistics instead of Wald statistics. Today nothing checks these score tests against the independent reference implementation that the Wald tests, estimates and covariances are already checked against. We want the Type I and Type III generalized score chi-squares, with their degrees of freedom and p-values, confirmed to 1e-6 relative on several reference fixtures, so that this output is trusted as much as the rest of the GEE inference.

The reference test today builds a GEE from each fixture's settings and data and compares many results against the fixture JSON: estimates, robust and model-based standard errors and covariances, the working correlation, scale, QIC/QICC, subject counts, and the Type I and Type III Wald tests taken from GEEInference. Score tests are now stored beside the Wald ones, in fpTypeIScore and fpTypeIIIScore, filled by ComputeScoreTests from the same L matrices. Nothing in this suite covers them yet. The header comment also claims Wald tests only and should name the score tests too.

Only some fixtures carry score statistics, so I don't want to widen the existing GEEReference parameterization. I'll add a separate parameterized suite over the three fixtures that have them (binomial exchangeable respiratory, normal AR1 dietox, Poisson independence seizure). Each case sets the chi-square type to LikelihoodRatio on the settings and builds the model. It then reads the tests through the algorithm's public GetOutputStats, via fpTypeIModelTestStats and fpTypeIIIModelTestStats. Going through the public output shows that the LR setting really sends score statistics to the output, and not just that GEEInference has them somewhere inside. The program-level test already checks the same thing from the displayed table.

Each case asserts that type3_score is in the fixture, so a fixture missing its data fails loudly and is not skipped. Type I score is compared only when the fixture has it. The build has to succeed with no error status, and GetOutputStats must return OK before the stats pointer is used. ExpectTests is reused, so the chi-square, df and p-value are compared to the same tolerance as the Wald tests. Comparing with the null model is left to the program test.